Every data dictionary gets a fresh GUID on each clear, even though most dictionaries never expose one. This covers result sets and copies that are immediately read over. The GUID should be drawn only when something actually asks for it. Behaviour must not change otherwise. A read GUID stays fixed, it survives a write/read round trip and Assign, each clear gives a new one, and stored tables keep distinct, stable GUIDs.

Today InternalClear calls platform::newGuid() on every clear, so constructing, clearing or reading a dictionary always pays for a GUID that is usually overwritten or never looked at. I want Guid() to draw the value lazily. I'll add a mutable ddGuidDrawn flag next to a mutable ddGuid. Clear resets both to empty and undrawn. SetGuid marks the value as drawn. ApplyCustomStrings currently hands ddGuid straight to guidOf. It should instead call SetGuid only when the stream's string is non-empty, so an empty entry leaves the GUID undrawn rather than fixing it to zero. StoreCustomStrings must call Guid() rather than read the field, so a dictionary nobody asked about still writes a real GUID. Its reader then gets that same value, and writing it again gives an identical stream.

The const getter now mutates state. A writable dictionary belongs to one thread, and MakeReadOnly probably needs to draw the GUID before sharing; I still need to check that it does. I'll also check that Assign goes through the custom strings or Guid() so copies match. The test should pin down the following. The GUID is non-zero, stable across reads and unique between dictionaries. It survives a round trip and Assign, including when it was never read before the write. The rewritten stream is byte-identical. A clear draws a new one, and SetGuid sticks. A database-side test should confirm that built tables get distinct GUIDs that persist after closing inactive tables.